The screenshot tour, like the other GUI tests, names windows by old form numbers such as Form1 or Form11. It finds controls by string object names such as "Command1", "cmd_ok" or "Do_List". Nobody can tell what a step does without the form files open. "Command1" means OK on one window and "buy a gift" on another. A misspelt name compiles and only fails when the tour runs. The tour should name each window and control by what it is, with the compiler checking the names. The tour must keep producing the same screenshots under the same file names.

Today the tour class has, among others, four helpers. shot and press take a WindowId and a raw C string, and press passes the string to h.find<QAbstractButton>. pick reaches the main list by WindowId::Form1 and "Do_List". menu is different from the others: it calls findChild<QAction*> with a QLatin1String on the main window and triggers the result directly. main then runs a long script built from pairs like (Form1, "Command2") and (Form11, "Command1"). The only comments are what explain the script. A name that does not exist compiles and only shows up at run time, as a null widget or a failed lookup.

The root problem is that the script speaks the widget tree's vocabulary, not the game's. Form numbers and CommandN names carry no meaning. The same string stands for different buttons on different windows: "Command1" is OK on the setup window but the gift button on the main one. The harness and the other tests are moving to a Window enum with names like Setup, Main, Message, Win, HighScores and GameOver. They are also moving to a Control enum that names the role: Ok, CallHer, BuyGift, ActionButton, ActionList, HeartGauge-style entries and so on. The tour has to follow, or it stops compiling against the harness.

I could keep strings and add named string constants. That still compiles a wrong constant for a window, and it still lets menu take its own lookup path. Instead I change the helper signatures to take Window and Control. Then every step is checked by the compiler, and press, pick and menu go through h.find alone. Because menu now calls h.find<QAction>(Window::Main, entry), the harness's find has to resolve non-widget QObjects like actions, not just widgets. That needs a look, together with how find reports a control that is missing, since menu triggers the result without a null check, as it does today.

The main edge case is that one Control value maps to different objects per window. Control::Ok has to resolve to the setup window's OK, the message box's "OK" and every event window's single button. So the mapping must be keyed by window as well as control, and I should confirm the harness does that rather than keeping one global name per control. The About window's clickable link, the score grid and the two menu entries About and TopPlayers need their own Control values too. The screenshot file names such as "form2.png" and "form11-buyoff.png" I deliberately leave alone, so that the output set and anything comparing against it stays the same.

Beyond this file, the shared test helpers change in step: text_of, shown, x_window, above, has_keyboard and transient_for move to Window and Control. The game-side accessors the tests read, like setup_form()->name and main_window()->dialogue, are renamed in the same spirit. The ListBox, HeartGauge and PictureBox classes move under a ui namespace, so casts like h.find<ui::ListBox> follow. I also need to check the harness's own enum-to-object table against the real object names, since that table is now the one place where a wrong pairing could hide.

For testing, the tour itself is the check. It should build, and then walk every step with each lookup finding its object. That includes the two menu triggers and the high-score grid scroll, and every screenshot should still be written with failures left at zero. The flow and stacking tests that use the same names should pass unchanged in meaning. In particular, they should still confirm that the main window stays absent before OK and that the right button is disabled at the start.